The engine has no shared way to make a private folder of its own and open it for later file work. Each caller would have to make the folder, then confirm before using it that it is the user's own, closed to others' writes, and not reached through a link. We want one shared, errno-style helper for this.

Today the shared POSIX calls cover a self-closing descriptor, retry on interruption, whole reads and writes, and `replace_file_at`, which already takes a folder descriptor. Nothing here produces that descriptor, though. I want two calls in the same style. `make_folder` wraps `mkdir` with the mode less the umask and returns 0 or the errno. EEXIST stays distinct, so a caller can treat "already there" as going on to open it. `open_own_folder` opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls `fstat` on the descriptor itself rather than `stat` on the path, so the check applies to the very object that was opened.

If the folder is not owned by the effective user, or has any write bit in 022, I reset the descriptor and set errno to EPERM. Other failures keep the errno from `open`. The test should pin down several things. A folder made with 0700 has exactly the owner bits. A second `make_folder` gives EEXIST. A file written through the returned descriptor lands in that folder. Group-writable and world-writable folders give EPERM. A link, a plain file and a missing path each fail with the errno `open` reports, which the test expects as ENOTDIR, ENOTDIR and ENOENT. The root folder gives EPERM when the test is not run by its owner.